The pool, pool-member and virtual-server converters copy text out of the parser's results straight into the model objects. The parser's text fields are probably moving to non-owning views over the input, and the models outlive that input. Every string field in a converted Pool, PoolMember or Virtual must hold its own copy, so its values stay valid and correct after the source text is freed or reused.

Right now poolmember_from_parser_into and pool_from_parser_into assign parser fields such as destination(), session, state, monitor, description, load_balancing_mode and the captured partition directly to model members. The virtual converter does the same with fields like description, ip_protocol, mask, translate_address and source, and with destination.text() and pool.text(). That copies correctly only while those fields are owning strings. If they become views into the parsed buffer, the plain assignment either fails to compile or quietly leans on an implicit conversion. I want each copy to be an explicit std::string construction at the boundary. For the name-like fields in the virtual converter I use their owning to_string() in place of text(). I could instead make the model fields views, but the models are kept after parsing, so they have to own their bytes.

Fields that already go through helpers stay as they are: normalize_object_path, kept_name, memberfqdn_from_parser and owned(). I should still check that each of them returns an owned result. The optional captures->partition is dereferenced only when present. Otherwise the code still falls back to the pool's own partition line and then to "Common". Other converters that read the same parser types probably need the same treatment and still need a look. A test should parse a pool and a virtual, then destroy or overwrite the input buffer and check that every string field still holds the expected text. Empty or missing fields should come out as empty strings.